Cleaning a link currently writes every rule's match count to the settings store, so a burst of links causes a store write for each one. That work is not needed per link. Writes should happen at most about once a second while links keep coming. Counts not yet written must still reach the store before anything reads them back, such as a reload or a fresh load of rules, and when the engine goes away. The fallback parameter rules must also stay consistent for matching whenever custom rules are added, removed, imported or reloaded.

Right now `saveMatchCounts` is the only way counts reach the store, and the cleaner calls it after every successful clean. Each call serialises all categories through `saveStates` into `defaults_`. That is a full write per link, whether or not anything meaningful changed. I want the per-link path to mark the counts as changed and save only occasionally. So I'm adding a dirty flag, `matchCountsChanged_`, and a time stamp, `matchCountsSavedAt_`, the flag cleared and the stamp set inside `saveMatchCounts`. A new `saveMatchCountsSoon` returns at once when nothing is pending. It saves only when no save has happened yet or at least one second has passed on the steady clock. I prefer checking the stamp on the next call over a background timer. The engine has no run loop I can rely on, and a timer would bring threading into the settings store. The flag is probably set wherever matches are recorded, which still needs a look.

The catch is that a burst ending inside the interval leaves counts unsaved. So `flushMatchCounts` saves when the flag is set, and it has to run wherever stored counts are about to be read or the engine ends. That covers the destructor, the start of `installProviders`, and the start of `reloadPersistedState`. Otherwise the restore would read stale counts and overwrite newer in-memory ones. `resetMatchCounts` removes the stored key, so it clears the flag. A later flush then does not write back a set of counts that the reset just discarded.

Separately, the per-link matching now looks up fallback rules through a structure built from `fallbackRules_`. Every place that mutates that vector must rebuild it, or matching will drift from the list. Those places are `installProviders`, `addCustomRule` (after the optional push), `removeCustomRule`, `importRules`, `removeAllCustomRules`, and `reloadPersistedState` after `restorePersistedState`. I'm calling `fallbackRulesChanged` at each one, not patching the structure in place. Rebuilding is simple and these edits are rare.

Tests should pin down several things. Two cleans in quick succession write the store once. A clean after the interval writes again. Destroying the engine with pending counts leaves them stored. A reload restores the counts the engine had, not older stored ones. A reset followed by a flush does not resurrect old counts. Adding, removing or importing custom rules changes what the fallback matching finds, with the same answers under `ruleByRule` and `indexed`.